Every scoped guard that swaps a global hook, sink, factory or table repeats the same hand-written swap, restore and no-copy boilerplate: the markup measurer factory, message box and font dialog hooks, plain message sink, file programs, MARC reader state, and others. Fold it into one shared implementation so the guards cannot drift apart, while each still nests and restores the previous value.

Right now ScopedMarkupMeasurerFactory stores the old factory in saved_, takes it with std::exchange(factory(), std::move(f)) in its constructor, moves it back in its destructor, and deletes copy construction and assignment. ScopedFontDialogHook, ScopedPlainMessageSink, ScopedFilePrograms, ScopedMarcReaderState and the rest are the same thing with only the slot and the value type changed. ScopedMarcReaderState even restores by copy instead of move, which is the sort of drift this invites.

I'll write one class template, platform::ScopedSlot<T>, in platform/scoped_slot.h. It takes a reference to the slot and the new value, keeps the old value, and writes it back on destruction. It is probably non-copyable too. Each guard then derives from it publicly and keeps only its explicit constructor, so callers see the same names. Per-guard rules stay in the constructor argument, such as ScopedFormCompiler swapping builtInCompiler() in for an empty compiler. Each header needs the new include. A test should nest two guards and check that the inner one restores the outer value and the outer one restores the original, and that the guards are still non-copyable.